When a report is made for a thrown exception, the CPU section shows register values at the throw site that the capture never recovered. The call that records the site spends the scratch registers, so those values are made up. They should read "?", while the registers the throw site does know keep their real values.

The throw site builds its context as a fresh TCpuContext, marks it Valid, and fills RIP, RSP, RDI and probably a few more. Every other register keeps the default zero and is printed as a real value. The validity flag is all or nothing, so it cannot express "known except these". I am adding a per-register Unknown mask to the context, with one bit per register, and a Known check that also needs Valid. The throw-site capture marks RAX, RCX, R8, R9, R10 and R11 as unknown. The CPU section formatting probably has to consult Known for each register, and that needs a look.

The existing test for the throw-site record should check the rendered CPU section, not just the mask. It passes the record's context to CpuSectionText and looks for whole lines. In each line a scratch register shows sixteen question marks, and its neighbour in the second column (RDI, RSP, R12 or R15) shows Hex16 of its value, followed by "\r\n". This confirms that an unknown register and a known one render side by side on the same line.